The "does this argument look like a URL" check is copied in three places: command-line argument handling, forwarded-command building, and playlist path resolution. Each copy carries its own scheme regex. Keep one shared definition so the three can't drift apart and treat the same input differently.

In this file, absoluteArgument keeps a static QRegularExpression that matches a scheme followed by "://". If the argument matches, it is returned unchanged. Otherwise it goes through QFileInfo::absoluteFilePath, so a relative path typed in a terminal still resolves later. The forward-record code has the same pattern in its own anonymous-namespace looksLikeUrl. The playlist file reader has it inline in isAbsoluteOrUrl. If one copy were changed without the others, a "cdda://" or "http://" argument could be treated as a URL on one path and as a file on another.

PathParts already holds shared path helpers such as folderOf and IsReadableFile, so I'm putting qarn::looksLikeUrl there and having all three callers use it. That lets me drop the QRegularExpression include here. The pattern stays exactly as it is, so behaviour doesn't change. A small test should pin down three things: "http://x" and "cdda://1" are URLs, a plain relative path is not, and "C:foo" with no "//" is not.